The unzip engine still describes archive members with its own field names (the member's DOS time, its unpacked size) while the rest of the project is moving to the shared zip record definitions. It should read members through those shared definitions so both sides agree on one naming. Also, opening an archive currently reports only format refusals; an archive that fails to read part-way should likewise be reported as refused, with the archive path and the reason, rather than escaping the run. Freshen/update decisions, size checks and the saved file time must behave as before.

Right now UnzipRun reads the directory with ReadZipDirectory and catches only EZipArchive, turning it into an ArchiveRefused message prefixed with options_.archivePath. Everywhere else it uses the member fields dosDateTime and size: the freshen/update test compares member.dosDateTime against FileDosTimeAt(target), MemberStart reports member->size, Verdict marks a result Damaged when the bytes delivered differ from size, and the committed file gets its time from dosDateTime. With ZipMember now built on the shared record layout, those fields are named ModDateTime and UnpackedSize (alongside PackedSize, Crc32 and PackMethod that the decoder uses), so this file has to follow.

The decoder now works on a TStream and seeking raises EStreamError, so reading the directory probably can fail with a stream error as well as a format refusal. Rather than adding a second catch clause for EStreamError, I catch the common Exception base: both cases end the same way, with one ArchiveRefused report carrying e.Message() and a false return. I should confirm both really derive from Exception and that nothing else thrown there deserves different handling.

The renames must not change meaning. The freshen/update comparison stays a strict greater-than, with a missing DOS time treated as 0, so a target dated before 1980 still counts as older. Verdict keeps requiring delivered to equal UnpackedSize exactly and keeps its message text. Tests should pin down that an unreadable or truncated archive yields ArchiveRefused with the path prefix, that freshen skips a target that is not older, that a short member is reported as damaged with "only N of its M bytes", and that the extracted file carries the member's modification time.